Word lists that teachers write on Linux are usually UTF-8, sometimes with a byte-order mark and sometimes without. When the editor loads such a file, it probably shows multi-byte letters as garbled Windows-1252 pairs, and the mark may end up as text. Plain UTF-8, with or without the mark, should arrive in its proper letters, and genuine Windows-1252 files must stay exactly as they are. A letter that Windows-1252 cannot hold should appear as '?'. It should not vanish silently: it should be reported with its line and character so the teacher can fix it.

The loader already handles line ends, UTF-16 and NULs, as the existing test on encodings shows. For any other text, I expect it treats the bytes as Windows-1252. That is wrong for UTF-8. "B\xC3\xA4r" has to become "B\xE4r", and a leading EF BB BF has to disappear. I cannot turn to UTF-8 whenever the bytes happen to decode, though. A pure-ASCII file reads the same either way. A real Windows-1252 file like "B\xE4r\r\n\xC4pfel" is not valid UTF-8 and must stay untouched.

Without a mark, I treat a text as UTF-8 only when it is valid UTF-8 throughout and holds at least one character longer than one byte. Otherwise it stays Windows-1252. With the mark, I trust it but decode leniently: a byte that starts no valid sequence is kept as its Windows-1252 value. So "\xEF\xBB\xBF" "B\xE4r \xC3\xBC" gives "B\xE4r \xFC" and the load does not fail. The mark counts only at the very start. In "x\xEF\xBB\xBFy\xE4" the stray E4 makes the text invalid, so it stays as raw bytes, mark included. A file holding only the mark loads as empty text. Decoded code points then map back to Windows-1252, including the 0x80–0x9F block, so "\xE2\x82\xAC" becomes "\x80" (the euro sign).

When a code point has no Windows-1252 form, such as U+015F or an emoji, I write '?' and record the line and code point in a list on the editor. Both the UTF-8 path and the existing UTF-16 path must feed that list. On the UTF-16 path a surrogate pair has to combine into a single code point, 0x1F600, rather than producing two entries. Lines are counted after line-end normalisation, so CRLF, a lone CR and LF each end exactly one line, and the line numbers must match that counting. Every load clears the list first. Probably the callers that save word lists will want to show this list, and that still needs a look.

The tests should pin down several cases. UTF-8 with and without the mark must convert. The mark alone must give empty text. Windows-1252 and ASCII must pass through unchanged. Stray bytes after a mark must keep their Windows-1252 values, and a mark in mid-text must not count. Lost letters must be reported with correct lines across mixed CRLF, CR and LF endings, with the same list from a UTF-16 file. Finally, a clean load must leave the list empty.